The end-to-end results table reports idle, first-decode and flood latency, but not the common case: a decode cycle writing several lines in one write. It should report how quickly each line in such a burst reaches its log record (p50, p90, p99, max), with p99 required under 5 ms. It should also confirm every burst line is logged once, in order and byte for byte.

Today PrintResultsTable builds its table from AddIdleRows, AddFirstDecodeRows, AddFloodRows and the exit-status row, so the bench's new bursts mode has nowhere to show its results. That mode puts count, lines and the channel's latency percentiles under a "bursts." prefix. I'll add AddBurstRows, modelled on the flood and first-decode helpers, and call it between first decode and flood so the table reads from the lightest load to the heaviest.

Only p99 gets a pass/fail bound, through Below with 5 and "< 5 ms". p50, p90 and max stay informational, as the neighbouring sections do. The label takes its burst total from table.Count("bursts.count", 1000), matching the bench's default. AllInOrder checks against bursts.lines, not count, because bursts vary from 1 to 10 lines. Its fallback of 0 probably makes the check fail when the key is missing, which seems right. A test should feed a results map with these keys and check that p99 passes below 5 ms and fails at or above it.